Several sources in the station-lock code and its tests have lines that run past the project's configured column limit, or are wrapped differently from how the formatter would lay them out. A format check flags them. Reformat these spots so they match the formatter, with no change in behaviour.

In this file, two statements are too long or wrapped off-style. In OpenFailure, the EACCES hint builds a QStringLiteral about the folder's group and calls .arg on it. In StationLock::Acquire, the fstat failure message assigns refused in one long line. Neither matches what the formatter emits. The fix is to break them where the formatter breaks them: the literal moves to its own indented lines inside the QStringLiteral call, and the assignment splits after the equals sign. The text itself has to stay byte-for-byte identical, because the tests probably match on these Spanish messages.

The same cleanup applies to the companion files. These are the setresuid chain in the forked child, the QProcess start in the watchdog test, the setpriv start, the test cases, the streamed << s.err, and the concatenated message checked on held.err. Each of them only needs rewrapping. No logic moves, so no new test is needed. The existing suite, plus a clean formatter check, should confirm the result.